On the trawl frequency panel, hovering or marking in a view can show the wrong ping's data. Each echo line adds a history point even when the view did not accept its column. Lines drawn into the upward view also land in the same history the downward view uses, so column-to-ping lookups drift. Each line is restored from its compressed samples once for the bottom search and again for every view. When the extended view is shown again after being hidden, its stale old picture reappears. Tooltips and marks should always match the column under the pointer in either view. Each line should be decoded only once, and a re-shown extended view should start empty.

Today take_line restores the whole line through restore_whole only to feed the ground search. It then calls draw_main into m_primary or m_second, depending on whether the ping looks down, and draw_extended into m_ext when it is shown. Each of those calls restores its own window of the line again. After drawing, it unconditionally sets ping_number on m_history.current() and pushes. That one history therefore advances for every line, whether the line went into the downward view, went into the upward view, or was refused by the view's holder. Column lookups for tooltips and marks then point at the wrong ping.

The writer is gaining a second buffer. Its draw calls take an optional whole line and return whether the column was taken, so I restore the line once when searching and hand the pointer to both draws. When search is off, or the buffer cannot grow, whole is null and each view restores its window itself, so nothing breaks. I record a history point only when draw_main reports the column was taken, and I record it against the view that actually received it. The base panel now keeps a separate history for the upward view and sizes it from that view's texture width. Lookups go through history_locked(view), and on_cursor passes the view and on_mark passes mark_view() instead of subtracting one from the index.

Recording unconditionally and just hoping the counts line up would keep the drift. One history shared by both directions cannot map a column in either view back to its ping. The extended view is only drawn while shown, so its texture is stale by the time it comes back. In apply_layout I note whether m_ext was visible before the layout change and clear its texture only on a hidden-to-shown transition, so switching between two layouts that both show it keeps the picture. I compute ext_shown outside the lock and set m_ext_shown inside it as before. The sounder panel needs the same treatment in apply_ext_display, plus gating its extended draw on m_ext_shown.

A test should check that a refused column adds no history point. It should check that alternating up and down pings give each view a history whose column points match the pings it drew. It should check that re-showing the extended view yields a cleared texture while keeping it shown does not. It should also check that drawn output is identical with and without the whole line passed in.